When the image converter cannot read some pages, it puts placeholder pages in their place and signals this with its own exit code. Today the run treats that as a failure and the book is lost. A book made with placeholders should count as converted. Its report should say which pages were damaged and why, so the user knows the book is not whole.

Right now `runTool` fails on any nonzero exit code. That means the image converter's special code for "whole book, some placeholder pages" ends the item with a failure, even though every page, placeholders included, is in the book. The listener already reads the tool's output, so it is the natural place to judge success through `succeeded(exitCode)` and to gather the damaged pages and reasons. `runTools` then copies those onto the `Item`, so the item can no longer be const. `finishItem` passes them into the `ItemReport` only when the state is Converted, because a failed item's page list means nothing. The page check still uses `images.pageCount()`, since the placeholders are real pages.

Other places need to carry this too. The report protocol has to send and parse the page list, and the run rows need a mark and tooltip of their own for a damaged book. Tests should pin down that rows show Damaged versus Converted, the tooltip text "pages 3 and 7 to 9", and that the book path stays openable.